The scripted network peer only moves, sends a numbered message on its event object each second, and counts what arrives by sender. It cannot die, chat or taunt the way a real player does, it ignores what the others' event messages say, and it stays on its first level when the game moves on. That leaves no way to check that kills, chat lines, taunts, level changes and pickups taken reach every machine once. The peer should script those events in the game's own message form, report what it hears from others, and follow the level the others play.

Today the peer knows three script actions: Move, Stop and Leave. Each script line carries only a time, an action and a velocity. The peer streams float deltas, writes a numbered trailer on its event object every PEER_EVENT_MS, and records in m_events how many numbered messages it got from each sender. It keeps no player name of its own beyond what Name() builds, holds no info block, and never reads the body of an event message. Against the real game it looks like a player who never dies, never speaks and never changes level. Any test of the game's event traffic therefore has nothing scripted to compare against.

I want the script to gain three actions. "die [killer NAME] cause N" keeps the killer's name in the line's text and the cause in number. "chat TEXT" keeps the line in text. "taunt N" keeps the taunt number in number. ParsePeerScript keeps its "line %d: ..." error form for anything it does not recognise. The peer then needs a place for events that wait until the next send: a pending flag and six bytes for the kill, the killer's name, the chat line and a taunt defaulting to -1. SendEvents packs whatever is waiting into one message ahead of the numbered trailer, and with second set it sends even when nothing waits, so the once-a-second message keeps going. The peer gets a real name through SetName, because kills name their killer by player name, and the command-line tool passes --name through.

I keep decoding in a free function, ReadPeerEventMessage, rather than inside the class. It takes the bytes, the sender and a callback that maps a player id to a name, and it returns lines plus the trailer and level-change fields. That way a test can feed it raw bytes without building an engine. Ids the peer has not named yet come back as "?ID" rather than failing. A world-state chunk (first word 0xFFFF) says nothing. A section that runs past the bytes gives a "refused SENDER SECTION" line and ends the reading, so a malformed message cannot walk past its end.

Following levels is the subtle part. The info block gets a level byte at index 13, and LevelIndex reads it. An announced end of level carries a kind and the ms until the switch. Kind 3 also carries an explicit index. Otherwise the peer goes to the next level in a rotation whose length SetLevelCount gives, clamped to at least 1, and the tool checks --levels to 1..256. The switch waits until the announced time through m_switchPending and m_switchAt. Separately, m_levels tracks each remote info object's level, and when another player moves off the peer's level, the peer follows the first one seen. m_lockUntil should keep the peer from bouncing straight back on stale info from players who have not switched yet. Both paths report their own lines, "switch to level index N" and "follow NAME to level index N", and SendInfo publishes the new block.

The heard lines collect in order in m_heard, and TakeHeard drains them. The tool prints each one as "heard ..." after every Step. The game side gains a trace line per message-log entry, NetTraceLogLine, so the end-to-end test can match what the peers sent against what each program logged. Because every player is found again after "Switching to level", the test should count "found" lines only before that switch. The network sample world also gains a pistol pickup so that pickups-taken messages have something to carry.

Tests should pin down ParsePeerScript on each new form, with and without a killer, and its errors. They should check that ReadPeerEventMessage gives the exact line text for kill (with "-" for no killer), chat, taunt, level and pickup, plus a refused line on truncated input and silence on the 0xFFFF chunk. For levels, the peer should wrap around the rotation, honour an explicit kind-3 index, and switch only at the announced time. End to end, every kill, chat line and level change should reach each machine exactly once.